A file dialog run as a child process can outlive the program. A fatal exit ends the process without ending the dialog, and only one program has the signal handling that removes unfinished save files. The shared library should offer both: a way to end such children on a fatal exit, and that signal cleanup for every program.

Today c_fatal_exit flushes standard output and exits with C_EXIT_FATAL. It has no way to let a library act first, so a dialog process started by the requester keeps running after a fatal error. I am adding c_fatal_hook_set. The hook runs once, on whichever thread ends the process. Because that thread may hold any lock, the hook must not allocate or wait on a lock; the requester's hook probably just reads lock-free atomic pids and signals a process group. The hook must run only once: if a fatal path inside the hook reaches c_fatal_exit again, the process has to exit without recursing. A death test should pin this down by checking that a double free prints "freed twice", then "hook ran", then exits with C_EXIT_FATAL.

The signal catching lives in one program's file today: g_previous, is_fault, end_on_signal and signal_catch. I am moving it into the file-replace code behind c_file_signals_catch and adding a `kept` list, so a program that owns some signals leaves them alone. The moved list also includes SIGPIPE and SIGXFSZ. That program sets both to SIG_IGN first, so they stay ignored. Faults still return to the faulting instruction, and ignored signals stay ignored.